Right now the program only checks the Windows version, works out where the data file lives, and shows a message box with that path before it exits. Nobody can actually use it. Starting the program should instead open the real application. It should log in first, open the main bookkeeping window after a successful login, and end quietly with no window if the login is cancelled. It should also look and feel finished: a consistent style and font, the app icon, Chinese text on Qt's standard dialog buttons, and a single error shown instead of a crash.

Today main builds a plain QApplication, sets the application name, calls THi::CheckWindowsVersion, passes the command-line arguments after the program name to Placement::PlaceDataFile, shows that path in a QMessageBox and returns 0. That was enough to test where the data file goes, but it gives no entry point into the program. The main window exists now. It takes the arguments and runs the login while it is being built, and it reports LoggedIn(). So main should build that window, return 0 without showing anything when LoggedIn() is false, and otherwise show it and enter the event loop. The window now decides where the data file is, so main no longer calls PlaceDataFile itself.

Errors that escape a slot would otherwise end the process. Handlers are meant to run under TDialogs::Guard, but I want one last net at the application level, so I subclass QApplication and wrap notify in Guard with a null parent. Putting a try block around exec would not help: by then the event loop is gone. I also set the working directory to THi::AppDir so relative paths resolve the same way wherever the program is started from. I create a QSharedMemory marker that just records that the program is running, and attach to it if it already exists. Nothing blocks a second copy, because switching user starts a new instance before this one closes. I load qtbase_zh_CN from Qt's translations path only if it exists, and apply the Fusion style, the WenQuanYi Micro Hei font at size 9, the resource icon, and a desktop file name.

The translator must live as long as the application, so it stays a local in main. For tests, the main-window tests already cover the login outcomes. What main itself adds is a cancelled login leaving no visible window and exit code 0, and an exception thrown inside a slot being shown rather than ending the process.